Two editor behaviours need fixing. First, dragging the level meter with the right mouse button should reach values below the floor the left button stops at. Releasing either button should end the gesture: mouse capture is released and no more automation is sent on later timer ticks. Second, when the editor grows (for example after clicking the control near its bottom-left corner), a borderless child panel that the host embeds it in should be resized to fit. The much larger host window around that panel should not be resized, and the panel should stay where the host placed it.

The editor already captures the mouse for left-button drags on the meter and sends automation while the drag lasts. The existing tests cover a frame window that is fitted around the editor when the EQ tab opens and closes. Two gaps remain. A right-button drag should go below the floor that the left button enforces on the meter's value, and a release of either button should end whatever gesture is running. I expect that today only the matching button's release ends the capture. If so, a left-up arriving during a right drag would leave the editor capturing and still automating on each tick.

The resize path is the bigger worry. When the editor's content grows, it looks for the host window to enlarge. With a plain top-level frame that works. With a borderless WS_CHILD panel inside a big WS_OVERLAPPEDWINDOW, it probably walks too far up and resizes the outer window, or resizes the panel in a way that moves it. What I want is this: the nearest host window is fitted to the editor's new client size, and the search stops there once it reaches a window that is plainly not sized to the editor. The 900 by 500 host holding a 512 by 133 panel is the example. A rule like "always resize the top-level ancestor" is simple, but it breaks embedded hosts. "Never resize anything" leaves the panel clipping the grown editor. The panel must keep its client-relative origin, so any SetWindowPos on it should leave its position alone and change only its size.

For the drag, I will treat WM_LBUTTONUP and WM_RBUTTONUP alike as the end of a meter gesture. Either one releases capture and stops the per-tick automation. The right-button path lets the value go lower. The test pins this down precisely: after a right-down at x 250 and a move to x 100, param 0 scaled by 393 should land at 65 within 1e-3. At least two automation requests should arrive, and after the left-up no further requests should follow over three ticks. The test still posts the trailing right-up, so a stray release after the gesture ends must be harmless.

For the embedding case, the test creates a third plugin instance, c. It opens the editor into a child panel at 30,40 sized 512 by 133, inside a 900 by 500 host window. It then clicks at (12,125) and pumps two ticks. It expects the editor's client height to be 218 and the panel to be 512 by 218. The outer window's size must not change, and the panel must still sit at 30,40 in the outer window's client coordinates.

Closing editor c must destroy its window without unregistering the window class, because the other two editors are still open. That suggests the class registration is reference-counted across instances, which is worth checking while I am there. Teardown calls effClose and then destroys the outer window, which takes the panel with it.